A stored window arrangement can be written too large to read back. Window titles can be arbitrarily long or not valid UTF-8, and they are saved exactly as read, so a snapshot can grow past what the defaults reader accepts and the user's saved layout is lost. Saved text should be held to a sensible length, cut cleanly on character boundaries, and restoring should still match windows whose long titles were shortened.

Today encodeSavedFrames writes bundleID and title exactly as given. Invalid UTF-8 becomes U+FFFD through nlohmann's replace handler, but nothing limits length. One pathological title can make the encoded array, and then its base64 copy in the defaults file, too big for the reader. I plan to cap each text field at a fixed number of code points. I first pass the text through text::sanitize so it is valid UTF-8, then count the bytes that are not continuation bytes and truncate at the first one past the limit. That way no cut ever splits a character. Four bytes per code point then bounds the byte length as well. I also add an overall encoded-size ceiling that the settings layer can check. setSnapshot then refuses an oversized arrangement and keeps the old value instead of writing something unreadable.

Because stored titles are now cut, restorePlan has to compare each window's title both raw and bounded, or long titles never match. I am renaming bundleID to appId on the struct but keeping "bundleID" as the JSON key, so existing data still decodes. I am narrowing the catch blocks to json exceptions. Tests should cover multibyte cuts exactly at the limit, invalid bytes, a round trip of an oversized title, and matching on restore.